In the configuration dialog, if I type a target into the "Goto Item" field and then click "Update", the dialog goes to that target twice: once when the field's text is committed and again for the Update click. Any error gets reported twice too. One action should give one goto and one report.

Right now TargetAction calls GotoItem whenever the target field's text is committed. Clicking "Update" commits the field, because focus leaves it, and then Update's own handler also goes to the target. So a typed target is taken twice and its message shows up twice. I don't want to stop committing on click in general, and I don't want to drop the commit-time goto, since Enter or Tab should still take the target. Instead TargetAction should look at the last event. If there is a pushed-back event that is a mouse click or double click in the dialog's window, I convert its place from screen to window-local using the window rect. If that point falls in the kUpdate item's rect, I return and let Update do the work.

Clicks anywhere else still go to the target. I should check that S().pushedBack really means the click is still pending. The test types '13' into kTarget, presses Update, then Cancel. It asserts "\"13\"" appears in the output exactly once, while the existing "12" and "valve" error checks stay the same.